Backtracking to a state with fewer stars taken restarts the level every time, which makes the search slow. I also want to steer which stars the solver goes for first, by rows and columns of the map, and to play a pass sequence drawn the way the game draws it.

Today `restore` calls `restart` whenever the scene's star count is below the snapshot's. That is because the scene only ever decrements its count. Every backtrack to fewer stars taken therefore pays for a fresh level start. Instead I keep the scene's count low and record the difference in `offset_`. The true number of stars left is the scene's count plus `offset_`, so `observe`, `resume` and `capture` must all add it, and `restart` must zero it.

The count does have to be true near the end, where the countdown has to begin on the right pass. So I still restart when the scene's count is at or below `kExactBelow` (6). `restore` now clears the life balls unconditionally, and it no longer restarts just because the rabbit is dead. That death case probably still needs a look.

A test should check three things. After restoring to a snapshot with more stars left, the outcome's `rest` should match the snapshot. `cleared` should trip only when the true count reaches zero. A restore into the low range should start the level afresh.

`Settings::bands` lists areas in the order I want their stars taken. Each area covers rows 0 to 31 and columns 0 to 31 unless narrowed. With an empty list, the search heads for the nearest star anywhere. The new `play` replays passes from the start and draws every pass, so starting levels repeatedly and drawing them behaves as in the game.